Users need to play a segment of a sound file so that it ends exactly on a given sample. Today the player has no way to do this. The window has to stop playback itself, which overshoots or clips, and a listener can hear the wrong stretch. The sound actually heard at the audio server should run from the segment's first sample to its last, with nothing inserted in between, including when the segment is replayed immediately.

Today the player can seek, play, pause and stop, but it cannot end on a chosen sample. The segment end therefore has to become part of the player interface, and the GStreamer player has to honour it. The file-level tests check the samples handed to the sink. A separate check is still needed at the sound server, because latency or buffering there could shift the start, trim the end, or leave silence inside the segment. So I am adding a test to the server suite. It sets the Wav media and, for starts of 1.25 s, 3.5 s and 1.25 s again, sets an end 0.75 s later, seeks, plays, and waits until the position reads the end exactly. It then waits 300 ms for whatever the server still has queued.

Using the helper LocateHeard, the test finds the recording from the mark onward in the reference, within kRate/5. It asserts that the first and last samples are within kRate/1000 of start and end and that there are zero gaps. Repeating 1.25 at the end checks that replaying a segment right after another leaves no stale audio.